Saving a picture as a 24-bit BMP mishandles partly transparent pixels. The colour value is written out as it stands, even though the format has no alpha. An image that now carries per-pixel alpha should export predictably: each semi-transparent pixel ends up either fully opaque or fully transparent, split at half.

Right now encodeBmp24 casts each raster point straight to a ColorRef and writes its blue, green and red bytes. That was fine while every pixel was either opaque or the document's transparent colour. The editor is gaining real alpha, though. EditorPixels now goes through pixelWithAlpha, decoded icons keep an alpha array, and Blur works in premultiplied terms. So a raster value can now encode a partial alpha, and its raw channels are not what should land in a 24-bit file. The encoder also has no idea what the transparent colour is. I'm adding a ColorRef transparent parameter, passing each pixel through alphaCutAtHalf with it, and recording the behaviour in the header comment.

Cutting at half matches how decoded icons mark alpha below 128 as transparent, and the old editor rule of alpha >= 128. Blending over the background instead would fold the view into the file. Every caller of encodeBmp24 probably needs to pass the document's transparent colour. A test should pin down pixels just below and at half alpha, plus opaque pixels unchanged.